The command line is read only after a temporary QCoreApplication is set up, just so Qt's parser can produce help text. Help, version and table requests should not depend on Qt at all. The arguments should be taken straight from argv as UTF-8, and the window program should keep its application name and version once it is actually running.

Today main sets the application name and version on QCoreApplication first. It then creates a throwaway QCoreApplication in its own scope and passes QCoreApplication::arguments() to readCommandLine, which builds its options with QCommandLineParser. Only after handling Print and the other actions does it create the real QApplication. The scoped core application exists only because the Qt parser needs it. Since command_line is moving to CLI11 and std::vector<std::string>, I can build that vector directly from argv and argv + argc, drop the scope, and make the command const.

One thing has to move with it. The name and version settings currently feed Qt's version option, and the window probably still uses them, so I now set them on QApplication right after it is constructed. The version text for --version has to come from torvi/version.h inside command_line. Arguments now arrive as raw argv bytes, so UTF-8 is assumed. Tests should pin down --help, --version, and a negative energy after --table, such as --table -1 0, being read as an energy.